When a plan produces a register word wider than 32 bits, the GUI's transfer commands still send it to the board. This happens with Update all registers, Quick Freq Update, Store to EE and the step buttons. An empty resolution box is one way to get there: it puts a nine-hex-digit value into Reg2. The board should receive nothing. The console should print one line naming the command and the offending register, as the PIC listing already does, so the user knows to correct the plan.

Today updateAll, quickFreqUpdate and storeEE each refuse to send only when planDefined() is false. They print "<command>: the plan is undefined …; nothing sent" and return. A plan that is defined but yields an oversized word passes that check, and the link functions send whatever registers() returns. The PIC listing already catches this case with its own loop over transferOrder and fitsRegisterWord. The kelvanectl send path also needs the same check. So I want one shared wordBeyond32Bits helper that returns the message text, used by all three sites, and in the controller one private method, sendable(command), that covers both refusals.

I'm choosing one guard that takes the command name over adding a second copied check to each of the three methods. The three undefined-plan messages differ only in their prefix, so folding them together keeps their wording. The order stays the same too: the undefined check runs first, because an undefined plan's words are stale and the oversized message would mislead. The guard must also run before clearConsole(). That way the listing stays visible and the refusal line is appended under it. The step buttons probably go through quickFreqUpdate, so they are covered, but that still needs a look.

The test should connect to a pty board, then blank Res and confirm that the listing shows Reg2 as 3BDACA002. After clicking each button, the console must be exactly the listing followed by "<command>: Reg2 = 3BDACA002 does not fit in 32 bits; correct the plan; nothing sent", and after a short wait the board must have received nothing. It should run for Update, QuickUpdate, StoreEE and QStepUp.